The notes and tasks modules each carry their own copy of the same logic: fetching a user's live records by id, and listing all of a user's live records. The copies can drift apart. We want one shared definition of "live records for a user" that both modules use, with no change in behaviour.

Today live_notes loops over the ids, calls db.notes.get, and keeps a record only if its user_id text matches and store::is_live holds. live_tasks does the same against db.tasks. all_live_notes and all_live_tasks both run an identical select: user_id equal to the caller and deleted_at IS NULL, newest rowid first. The only difference is the table. I'll add a store/live_records.h header with live_records and all_live_records, each taking the table, and have both modules forward to them.

The helpers need to keep every detail. That means ids stay in input order. Missing ids and other users' rows are skipped silently. The DESC rowid ordering stays. Because the helpers work on whatever table type db.notes and db.tasks share, they probably need to be templates or take a common base; I still need to check that. Tests should pin down ordering, the foreign-user filter, and the exclusion of soft-deleted rows for both notes and tasks.